The command-line tool leaves users stuck in several places. Running `list` on a JSON export just reports "Buffer structure corruption!" and does not explain that the file is JSON or how to turn it into a table. A mistyped command such as `lst` gets the general usage text with no hint of the intended command. Individual commands have no `--help`, and there is no `--version`. I want each of these to give a useful answer with the right exit status, and I want tests that hold that behaviour in place.

Today the entry point treats `-h`, `--help` and `help` as requests for the general usage and exits 0. For an unknown command it prints "brelona-calc: unknown command '…'", then the usage, and exits 2. The usage text itself is a hand-kept block listing each command with its arguments. A command only receives its own argument vector, so `list FILE.d --help` is handled by that command's own parser. There is also no way to ask which build is installed. The CliDb ErrorsAndUsage test covers exact stderr for file and JSON errors and the usage lines for bad arity. It says nothing about these cases.

In the entry point I plan to catch `--version` before dispatch and print "brelona-calc " followed by BRELONA_VERSION, falling back to "unknown" when the macro is not defined. Before a command runs, I ask `cli::WantsHelp(args)` and, if it returns true, answer with `cli::CommandUsage(c.name, true)`. For an unknown name, I collect the registered command names while scanning, ask `cli::Nearest` for a close one, and print "did you mean '…'?" before the usage. The general usage will be generated from `cli::Commands()` using each command's summary, and it will describe the exit codes, using `kExitOk` and `kExitUsage` in place of bare literals. I prefer this to a separate help string per command because the help comes from the same registry that dispatches, so the two cannot drift apart.

The `list` on a JSON file case is the subtle one. I want to keep the existing "error: Error opening table: Buffer structure corruption!" line exactly as it is, since it is the real error. After it comes a second line stating that the path is a JSON file rather than a table file and giving the full `brelona-calc db-import PATH FILE.d` command to make one. Where that detection lives in the command code still needs a look. It should only fire when the table fails to open, so a damaged `.d` file keeps its plain one-line message. The existing damaged.d case for `list` is exactly what checks that.

On edge cases for the suggestion: "lst" is one letter away from "list" and should get a hint. "export" should not. It is a suffix of "db-export", but the distance is three characters, and I do not want loose matches suggesting commands the user did not mean. For that case the test expects "usage: …" to follow the error line directly. The usage prefix is matched with the "..." convention the case table already uses, so the test does not pin down the whole generated usage text.

In the test I add the JSON case and the two unknown-command cases to the table. I then loop over eval, db-export, db-import, list and run with `--help`, expecting exit 0 and stdout starting with "usage: brelona-calc COMMAND ". The trailing space makes sure the line is that command's own usage and not the general one. Finally I check `--version` for exit 0 and output exactly "brelona-calc " BRELONA_VERSION "\n". That check uses string-literal concatenation, so the build has to define BRELONA_VERSION for the test target as well as for the tool, or the test will not compile.

While I am editing the table, I let the long entries wrap to one field per line so that the new, longer messages stay readable. That part is formatting only.